A slider's callbacks can destroy the slider, and every handler is meant to recognise that from the element's address alone, without reading it. Today the slider's record sits in a private table. The check still reads the element's own attribute. The record, its canvases and its handler pictures are released only when someone explicitly detaches them. If a slider is destroyed by another path, for example while unmapped or together with its parent, the record is probably left behind, and a later lookup can touch freed memory. The record and everything it owns should be released whenever the slider is destroyed, and a destroyed slider should never be read.

Right now slider_record_attach allocates a SliderRecord and stores it in a static unordered_map keyed by element address. It also writes the pointer into the element's "_ZAMVAL_DATA" attribute. Because an address can be reused, it first frees any record still listed for that address. slider_record_of finds the map entry and then calls env_get_attribute on the element to check that it still names the record. That second step reads the element. If the slider was destroyed without slider_record_detach having run, the map still lists the address and the read lands in freed memory. The whole scheme depends on every destroy path remembering to detach, and on the caller freeing the canvases and handler images first.

The GL canvas and the split box are moving to records that the toolkit keeps on the element. I'll do the same here. I register the record under a private key with ZamSetElementRecord and give it a release callback, free_record. The toolkit runs that callback when the slider is destroyed, mapped or not, before its window goes. free_record releases the canvases via slider_free_canvases, both handler_image_free pictures, and the record itself. Lookup becomes ZamIsElementAlive followed by ZamGetElementRecord. The liveness test is by address, so a dead slider is never read. A reused address carries no stale record, because the old one was released at destroy. This removes the map, the attribute and slider_record_detach, and the include of attributes.h is no longer needed. If ZamSetElementRecord fails, I free the fresh record and return null.

Callers of slider_record_detach, and whatever freed canvases and pictures before calling it, need a look. They must stop doing that work, or it will run twice, and the header declaration goes too. Tests should cover three things. A callback destroys its slider and the next handler gets null without touching the element. An unmapped slider destroyed directly still frees its canvases and pictures. A new slider at a recycled address gets a fresh, empty record.